The engine's headers are included by bare names such as "picture_collection.h", and its classes live in the global namespace. Programs and tools that link the engine can collide with those names and cannot tell engine headers apart from their own. The engine should sit under a single namespace and a clear header prefix, so it can be used as a library.

This source file defines TPictureCollectionItem. Today it includes its own header and its neighbours through flat quoted names: direct_draw_surface.h, dxdraw.h, exceptions.h and picture_collection.h. Its definitions, and the anonymous helper namespace, all sit at global scope. Once the headers move into prefixed subdirectories and the declarations go into namespace tobrix, this file has to follow. Otherwise its out-of-line member definitions, such as Assign, will not match the declarations. I use angle-bracket includes of the form tobrix/pictures/... and tobrix/platform/..., sorted. I open namespace tobrix after the includes and close it at the end of the file. The anonymous namespace then ends up nested inside it, and that is fine.

The sprite sources need the same wrapping. Tests and tools that use these classes need the new include paths and probably a using-directive, and the build include directories need to be checked. I would rather not add using-directives inside the engine itself. A test only needs to show that everything still compiles and links, and that TPictureCollectionItem::Assign still rebuilds surfaces when the item was active.